The "shop cell KNIFE" debug command reports the shop's state right after tapping the cell, before the display has reacted. The printed result can therefore show stale state. The command should wait until the display settles after the tap, as "shop open" and "shop page N" already do, so that the report reflects the tap.

Right now the cell branch of the shop command may first turn to the knife's page and call settle(host, 0.5) for that. It then calls tapNode on the cell and goes straight to printShop. Nothing gives the tap's effects time to show up. The reaction to a tap is probably animated or deferred, so printShop can capture the state from before the tap. The open and page subcommands already settle before reporting, and the cell subcommand doesn't.

The fix is a settle between tapNode and printShop, the same as the page turn does. I'll use 0.4, which is a bit shorter than the 0.5 for page turns, on the guess that a cell tap settles faster than a swipe. That needs checking against the actual animation lengths. I'll also update the header help text for "shop cell" to say it waits until the display settles. A check should tap a cell whose selection changes what the shop shows and confirm that the printed state already reflects the new selection.